On the performance picture, a key tile only shows its rapid-trigger press and release sensitivities while rapid trigger is on for that key. Users want to see those values whether rapid trigger is on or off. On keys about one unit wide, the values currently lose their leading zero (".15"). They should always read with two decimals, such as "0.15", and still fit side by side.

Right now `showsBottom()` requires `mTravel.model`, so a key whose rapid trigger is off gets empty bottom texts even when it has a travel record. The bottom texts also go through `bottomText()`, which drops the zero before the decimal sign when `ValueLayout::compact` is set. That happens when two full samples do not fit in the face row even at `kMinValuePixels`. The layout then fits the shortened sample and steps down one pixel further. I'll drop the model condition and format both corners with `valueText`, the same way as the top value. That means `compact` and `bottomText` go away.

To make full values fit on narrow keys I could just keep shrinking inside the face row. That would quickly become unreadable. Instead, once stepping down to `kMinValuePixels` inside the face still fails, I'll widen the pair's row to the tile rect with a one-pixel inset, onto the keycap's sides. Then I'll step down again to a new floor of 4 pixels. The bottom rect has to follow that wider row. I'll expose `bottomFont()` so a test can measure the values.

The page test should compare exact strings such as "0.15" and "0.20". It should also check that a key with `model` false still shows its reset trigger. Last, it should check that on a one-unit tile the two widths, measured with the bottom font, add up to less than the tile width. The old locale-parsing helper in the test is no longer needed.